A manual correction of an attendance summary and its "MANUAL_OVERRIDE" audit row are written separately. If the audit write fails, the summary stays changed with no audit trail. Both should be stored together or not at all, and callers should see the same error messages as before.

Right now update_attendance_summary runs the UPDATE on attendance_daily_summaries and returns early when c.changes() is zero. It then returns whatever write_audit_log gives back, and each statement commits on its own. When the audit insert fails, the locked and overwritten summary has already been kept, and the header comment says so openly. I want the update and the audit row in one transaction. Other services, probably the schedule assignment and save_work_schedule, are moving to the same pattern. So I begin a deferred transaction before the update. I return the audit failure unchanged, and I commit only after the audit row is written. A failed BEGIN and a failed COMMIT both answer kRequestFailed.

The early returns for a failed update or zero changed rows need to leave nothing behind. I think the transaction object rolls back when it goes out of scope uncommitted, but I still need to check that in the transaction helper. The header should now say that no failure writes anything and that a commit failure counts as a request failure. A test should make the audit insert fail and confirm the summary is unchanged and not locked. Another test should do the same for a refused COMMIT.